On Wayland, benchmarks that time a step up to the frame a user sees are measuring the wrong thing. A window there repaints only when the compositor's frame callback for its last frame comes back, so processing the posted events and doing a server round trip does not mean the repaint happened. Steps can also start while the previous frame's callback is still outstanding. On Wayland the timing should cover the real repaint and commit, and each timed step should start from a settled state. X11 and other platforms should keep behaving as they do now.

Today paintAndWaitForServer sends the posted events, which on X11 means the update request's paint and the backing-store flush, and then calls waitForServer for one round trip. On Wayland that is not enough. Qt throttles repaints until the compositor's frame callback for the previous frame arrives, so the update request may still be held back after sendPostedEvents returns, and the round trip then times almost nothing. I plan to check the platform name for "wayland" and keep the current path everywhere else.

On Wayland I count QEvent::UpdateRequest deliveries with an application-wide event filter, kept in a lazily created singleton, and spin processEvents with WaitForMoreEvents in 5 ms slices until the count moves. The loop is capped at 100 ms because a step that changed nothing posts no update and would otherwise wait forever. Unlike the X11 path, this runs the program's own events and timers, which the header comment now states. Counting update requests is simpler than hooking frame callbacks and works for both widgets and windows.

The other half of the problem is state between rounds. If the last frame's callback has not come back, the next step pays for it. So letLastFrameGo spins events for 20 ms, long enough for a 60 Hz callback, and does nothing off Wayland. medianOfSteps calls it after before() and outside the clock. It also creates the watcher early so that the first timed step is counted. QBENCHMARK loops have no untimed gap, so trailTick and judgeFullBox move to medianOfSteps with 25 rounds. A test should check that, on Wayland, a step that paints records at least one UpdateRequest within the cap, and that a no-op step ends at about 100 ms instead of hanging.